Every window that lets the user flip paces between minutes per mile and minutes per kilometer keeps its own copy of the two button captions, "Switch to minutes/kilometer" and "Switch to minutes/mile". The any-distance, power, treadmill and slope windows each repeat the same pair and the same logic for choosing between them. A wording fix in one window can easily miss the others, so the captions should come from one shared place. The buttons should still read exactly as they do now.

In this window, kToKilometers and kToMiles are file-local QString constants. The constructor gives Command4 the kilometer caption because the window opens in miles. SwitchPaceUnit flips paceUnit_ and then picks a caption from the local toKilometers flag. The power, treadmill and slope windows each repeat the same two constants and the same ternary. The caption is really a function of the unit now on display. When miles are shown, the button offers kilometers, and the other way round. Four copies of that rule is the duplication I want gone.

So I'm adding a shared helper, PaceUnitSwitchCaption(PaceUnit shown), next to CreateWindowButton, and removing the local constants everywhere. I considered moving the two strings into a shared header and keeping each ternary. I decided against it because the choice is easy to invert: SwitchPaceUnit tests the old unit, while the slope window tests the new one. Passing the unit that is now shown removes that confusion. Here I call the helper after assigning paceUnit_, so it gets the new unit, and the constructor passes PaceUnit::Mile to match the starting state. The paceNote_ text stays local, because it is specific to this window.

The other table windows also build the same row of unit switch, stretch, Print and Close, with the slope window adding its grade switch after the unit switch. I'm folding that row into TableButtonRow as well, while I'm in those files. A test should check that the caption reads "Switch to minutes/kilometer" on open and "Switch to minutes/mile" after one switch. It should also check that the caption goes back after a second switch.